The log's folding of repeated error lines still takes memory from the heap in steady-state frames. Its table of recent lines grows node by node as distinct errors arrive, and each suppressed-count message builds a fresh string stream. Logging errors mid-frame should cost the heap nothing once running.

Today FoldLocked keeps recent error lines in m_folds, a RecyclingMap that reuses the nodes of a cleared table. That map still allocates while it first fills, so frames early in a run, where one error line per object each names a different id, take memory from the heap. Each count message is also built in a fresh std::ostringstream in FoldLocked and WriteSuppressedCountsLocked, which allocates every time one is written. My plan has two parts. The first time FoldLocked runs, I reserve FoldTableLimit nodes, each key sized to FoldLineCapacity (128 characters). That needs a new reserve on RecyclingMap, and it makes no nodes where PoolsUseHeap is set. The second part is a CountTextLocked helper that formats the count into m_countText with std::to_chars, so the string's storage is kept for the next message.

I reserve lazily, behind m_foldsReserved, so a log that never folds pays nothing. CountTextLocked can return the reference directly because AppendLocked and RouteToConsole run before the next count is built. A line longer than 128 characters still grows its key, which is acceptable. A test should check that the count text is unchanged, in the form "LogSystem: N more identical lines suppressed: <line>". It should also check that once the table is reserved, further distinct lines up to the limit and repeated count messages make no heap allocations.